The ZRVP server behaves badly under load. When many connections arrive at once, newcomers push out clients that connected only a moment earlier, so a burst churns through the slots instead of settling. A client that sends an endless stream of packets can also hold the server's attention, so a client that connects later waits too long to be greeted or answered. What's wanted: a burst is settled in a single pass, with the surplus refused at once. Only a client that has stayed silent past some time limit can lose its slot. Every client gets a turn on each pass.

Today, when every slot is full, a newcomer takes the slot of an earlier client. The existing bounds test relies on this: with `kMaxClients` peers connected, one more connection evicts one of them. That is fine when connections trickle in. With a burst it is wrong. Each newcomer evicts someone who arrived a moment ago, and those clients never got a chance to say anything. I also suspect a pass does not take every waiting connection, so a burst spreads across several passes and each one evicts again.

I want a pass to accept everything waiting on the listener. Each connection is greeted with "zrvp" while slots remain. Once the slots are full, each extra connection is closed right away and the server logs "ZRVP: too many clients". So a burst of ten more than `kMaxClients` leaves exactly `kMaxClients` clients, ten refusals on stderr, and a single "connected" event.

Eviction should still exist, because a slot must not be held forever by a peer that connected and went silent. It should apply only to a client that has sent nothing and has been connected longer than an idle limit. That case gets its own message, "ZRVP: too many clients -- closing one that sent nothing". A client that has spoken keeps its slot however quiet it becomes. I'll make the limit settable through `setIdleLimit` in milliseconds. Setting it to 0 restores the old immediate-eviction behaviour, which the existing bounds test needs, so I'll add `server.setIdleLimit(0)` at its start. I need to check what the default limit should be so that a fresh burst never evicts anyone.

The starvation comes from the read loop. If a pass drains each client's buffered packets in full, and always starts from the same client, a flooder with ten thousand queued "R" packets dominates. The later client is then reached only after the flood. I'll bound the work per client per pass, probably one packet each. I'll also make accepting newcomers and serving existing clients alternate between passes, so neither side waits more than one extra pass. This must not break `PacketsThatCameTogetherAreTakenWithoutWaiting`, so I need to re-read what that test expects about packets already buffered.

Edge cases matter here. A refused connection must be closed without ever being added, so it produces no "connected" event. Idle time has to be measured from connection, and the "sent nothing" flag has to flip on the first framed request, not on any raw byte. The flooder must still receive service in the pass after the later client's request.

The tests should pin down several things. The burst test checks the stderr text, the client count, which peers are greeted and which have ended, and the single event. A second part of that test has peer 0 speak, waits past a 200 ms limit, then connects a newcomer. It checks that the silent peer 1 is closed with the new message and that peer 0 is untouched. The flood test checks three things: the later peer is greeted within two passes, its request is answered within two passes of arriving with at most two events in those passes, and the next pass yields exactly one "R".